Every benchmark program repeats the same start-up boilerplate: it forces Qt's offscreen platform unless one is already set, then runs Google Benchmark's initialize/run/shutdown sequence. Several also define their own median. This should live in one shared place so the programs stay consistent and easier to maintain.

This card benchmark's main checks QT_QPA_PLATFORM, and if it is unset it sets it to "offscreen" before building QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards times render::DrawCard for its own figures. The other benchmark programs copy the same lines, and the HTML and cardsheet ones also carry their own median. The support header that already holds the bench namespace helpers is the natural home. I will add preferOffscreen and runRegistered there, next to the existing median, and include the header in each program.

The env check has to run before the QApplication exists, or the platform is already chosen. That means a small inline helper called first, not something tied to the app object. runRegistered takes argc by reference because Initialize strips the flags it consumes. The picture-file benchmark registers its benchmarks at runtime, so the call has to come after that registration loop. A check worth making is that each program still builds, honours a platform the caller sets, and prints its figures after the benchmark run.